On a screen too small for the start-up form (the court), its window spills off the screen. The court and every window and box should shrink to a scale that fits the screen, with fonts, controls and background scaled together so the layout stays intact.

Today the ButtonWidget and LabelWidget constructors each set their own font once, from the control's look, via to_qfont. That only works while the point-to-pixel factor never changes after construction. Now the scale can change: the court is first fitted as if it had no frame, and fitted again once its frame is known. When that happens, every widget has to be laid out again, and that includes its font. If the font stays fixed in the constructor, a rescale would leave button and label text at the old size while their geometry shrinks.

So I am moving font setting out of the widgets and into the form window's re-layout. It walks each control and sets its font and geometry together, at the current screen scale. Setting the font in both places would only duplicate the work, and any call made before the scale is settled would be wasted. Setting it before re-layout is harmless but pointless. A test should check that after a rescale, button and label fonts match the new scale.